Two problems with cached updates. After updates have been applied, editing a blob field of the same record again also changes the rollback copy, so cancelling or reverting that edit no longer restores the earlier blob data. Separately, when ApplyUpdates runs while the data set is not active, it stops after the first record's apply callback and leaves the rest of the cache unapplied. Each edit should keep its own rollback data, and the apply loop should process every cached record.

Today CreateRollback copies the item into a rollback record and then gives the rollback its own blob objects, so an in-place blob edit changes only the live record. UpdateRecord calls it only when item->Rollback is null. After an apply, the rollback record exists but shares the record's blob objects again. A further cached edit therefore skips the separation step, and writing into a blob in place changes the rollback data too. I will move the blob-separating part of CreateRollback into its own method, SeparateRollbackBlobs. CreateRollback calls it after copying, and UpdateRecord calls it directly when a rollback already exists. Copying the whole item again is not an option, because the existing rollback must keep the values from before the first edit. The separation works on the record's and the rollback's blob pointers, so running it on every edit should be harmless. When the blobs are already distinct, it probably needs to do nothing, and I still need to check that its sharing test handles that case.

In ApplyUpdates, the guard after FOnApplyRecord returns as soon as FActive is false. It is meant to catch a callback that closes the data set and frees the cache. But if the data set was already inactive when ApplyUpdates started, the guard fires right after the first record. I will store FActive at entry and return only when it goes from true to false. The serial check that follows still covers callbacks that remove the current entry.

Tests: apply, then edit the same blob field in place and cancel or revert it, and check that the old blob content comes back. Do this twice in a row as well. Also call ApplyUpdates on an inactive data set holding several cached changes and check that every record reaches the callback. Closing the data set from inside the callback must still stop the loop cleanly.